The Chromium engine is being split so that a tab's web view sits inside a wrapper widget, and the service panels' page view moves under the Chromium engine's own area. The service-panel tests still include the panel page header from its old place under the services area. They also treat the panels' views (crm1, crm2, crm3) as QWebEngineView objects directly. Once the panels expose plain widgets, those tests stop building. They need to keep checking what they check today: panel pages load with the expected titles and URLs, and the script bridge's origin check still holds.

Today the test's helpers `loaded` and `runScript` take a `QWebEngineView *`. They read its title, or run script through its `page()`. The courier test loops over `panel.crm1`, `crm2` and `crm3` as `QWebEngineView *`. It also calls `url()` and `load()` on them directly. With the panel page header moving to the Chromium engine directory and the panel members handed out as `QWidget *`, none of that compiles, and the include path is stale as well.

I'll add one small local helper, `web`, that `qobject_cast`s a panel view to `QWebEngineView`. I'll switch `loaded` and `runScript` to accept `QWidget *` and go through that helper. The loop and the direct `url()`/`load()` calls then go through it too. I considered copying the engine-test approach of reaching the view via `TChromiumView::WebView()`. But the panel views here are presumably still web views themselves rather than engine wrappers, so a cast on the widget is the lighter fit. If the panel page ever wraps its view, the cast would return null and the helpers would crash. I still need to confirm in the panel page header what type crm1–crm3 really are. `qobject_cast` is right only if the object is a `QWebEngineView` or a subclass of it.

The behaviour under test should stay the same. All three courier pages reach the "快递" title. crm3's URL matches the service's category-2 path. The bridge alert from the service page produces one message box. After crm2 loads a page from the other server and shows "Other", an uppercase "QUORIN:" alert still leaves the test expecting two boxes, as it does now. No assertions change. Only how the test reaches the web view changes, and the include moves to its new path.